When creating a primary or RAID-50/60 container fails, the caller cannot tell whether a container was actually made. The creation can succeed and then a later step can fail: setting the name, clearing the file system, handing the disk to the host, applying cache settings, or starting the scrub or initialisation. The caller only gets the error. It does not learn that a drive now exists, which number it has, or which step failed, so it cannot report or clean up the drive. A fresh configuration read is not a reliable substitute. The library should remember this per handle and let callers ask.

Today `createAndName` calls `create()`, reconfigures, refreshes the model and returns the result of `CT_SetName`. `finishPrimary` then clears the file system, exposes the container to the OS, reads the standard ID, applies cache parameters and runs the follow-up operation. Any failure after `create()` comes back as a bare status. `FsaCreatePrimaryContainer` and `FsaCreateRAID50` return that status, and nothing in the handle's context says a container now stands. The adapter can only guess by rereading the configuration. That read may itself fail, and another process may have added a drive in the meantime, so the guess can point at the wrong drive.

I want to record this in the context, beside the default-name bookkeeping that already lives there. The recording has three parts. `CT_ForgetContainerMade` clears the record at the start of each exported creation call. `CT_NoteContainerMade` records the number right after `create()` returns. `CT_NoteMadeStep` marks each later step just before it runs, so the step recorded last is the one that failed. A success flag is kept apart from the step and OR'ed in once `CT_SetName` succeeds, so a drive that is named but not exposed can be told from one that is not named. Because `CT_NoteMadeStep` does nothing unless a container was noted, a `create()` that throws leaves "none made". I put the forget before parameter validation, so a call refused for bad parameters also answers "none made". It must never carry over the previous call's drive.

I chose to mark each step before it runs rather than catch and tag each failure. The steps in `finishPrimary` either return early (the expose failure) or may throw through the lambda. Marking ahead means an exception leaves the right step recorded with no try blocks. The secondary-container path wraps its steps in a try and so can track the failed step as it goes. Here the early returns make the mark-ahead approach simpler.

Some edge cases need care. When no name is given, `createAndName` returns success with the step still at NAME. `finishPrimary` then moves it on to CLEAR, so nothing stale remains. After a successful expose I reset the step to NONE before `CT_GetStandardID`, because that read is not one of the named steps. The function already gives a cache failure priority over the follow-up operation's result, and that order stays. But by the time the switch finishes, the recorded step is INIT. So when the cache status is the one returned, I set the step back to CACHE, and the reported step then matches the returned status.

The header needs the step values and the query entry point, which answers 11 when no container was made. The context needs its three fields. The secondary-container code gets the same notes, and its check on refused sources must be skipped once a container stands. The adapter reads the result back after a failed creation and puts it into the drive spec. Its step constants must equal the library's, and a static assert can enforce that. `FsaCreateRAID50` probably goes through the same helpers, but I still need to confirm that every RAID-50/60 path reaches `createAndName`.

Tests should check each case. A failed `CT_SetName` reports the new number with step NAME and no named flag. A failed expose reports HOST, with the named flag set if a name was given. When both cache and init fail, the step is CACHE. A `create()` failure reports "none made". A bad-parameter call made after an earlier partial failure reports "none made", and so does a success followed by a query on a later failed validation.